With the update manifest turned on, a batch conversion reads every deck from disk twice: once to convert it, and again to hash it for its manifest entry. On large batches that doubles the input reading. It also means the recorded hash may not describe the bytes that were actually converted if a deck changes between the two reads. Each deck should be read once, and the same bytes should serve both the conversion and its manifest entry. Failure messages, and the manifest names of outputs, must stay exactly as they are today.

In convert_batch, every job that neither collides nor is already up to date goes through deck_ready. From there it is converted by the file-based path, which reads the deck itself. When the manifest entry is built, entry_for ends in hash_file on the deck, which reads the whole file a second time. So each converted deck is read twice. The hash can also differ from what was converted if the file changes in between. The output side already avoids this: the written text is handed back through the written pointer, so it is hashed without being read back. I want the deck side to work the same way.

My plan is to read the deck whole up front with read_whole_deck into a WholeDeck that holds its bytes and modification time. I then pass the bytes to a new convert_whole_deck_to_output and build the entry with entry_for_read_deck, which hashes deck_bytes and written in memory and takes deck_time from what was read. Only the output's time still comes from disk. If the whole read fails, I fall through to the existing deck_ready branch. That branch keeps producing the same diagnostics for missing or unreadable decks, so I don't have to reproduce those messages in the new path. I considered making the file-based function read once internally and return the bytes. But the batch is the only caller that needs both the bytes and the time, and a separate entry point keeps the single-file commands untouched.

Messages need care. The new conversion function does not put the output path in front of an output_failed message, and the batch messages have always read as "output: cause", as the collision message shows. So I add job.output in front only when the status is output_failed. convert_whole_deck_to_output asks whether the output names the deck only after a failure, because the writer already refuses such a path. It then reports that case, not the low-level cause, so the message matches what checking first would have given. I still need to confirm that the existing branch adds the path in the same way, so that the two routes agree.

Alongside this, manifest_key currently runs lexically_relative against st.out_dir for every job, and it is called up to twice per job: once in the update check and once when the manifest is rewritten. plan_outputs builds every output as the folder string followed by a name, and that folder begins with the output folder. So the key is simply the text after that prefix. I work out the prefix length once, as the size of out_dir joined with an empty element (which gives a trailing separator), and store it on each Job as key_at. manifest_key then becomes a substring. On Windows I change backslashes to '/' to match what generic_string gave before.

The edge case to check is whether the folder string really starts with exactly that prefix in every case. Examples are an out_dir that already ends in a separator, one written with "./", or the top level where sub_folder is empty. lexically_relative used to normalise such spellings, and cutting the string does not. I need to look at how folder is put together above the loop to be sure the two spellings match. Otherwise keys would shift and every output would look new on the next run.

Tests should show that manifest keys for nested and top-level outputs are unchanged, including when out_dir ends in a separator. They should show that a converted deck's recorded size and hash equal those of its bytes, and that its output hash equals the written text. Failure messages should still start with the output path, an output path that names the deck should give the names-the-deck message, and an unreadable deck should report as it does today.